PlaybackSession reports progress, end of media, title, thumbnail and external-player requests through assignable std::function members. Each session can hold only one owner for each of these events. Owners need QPointer guards to stay safe, and tests overwrite the same callbacks the model relies on. These reports should become ordinary Qt notifications that any number of receivers can subscribe to. Connections should end automatically when either side is destroyed.

Today AppModel::wire assigns onReachEnd, onRequestExternal, onProgress, onTitleChange and onThumbnailChange on each session. It captures QPointer<AppModel> self and checks it on every call. Because each member is a single slot, a test that sets onProgress replaces the model's handler. The controller test in this file does exactly that to record "progress … player=…" lines. Turning the callbacks into signals (progressReported, reachedEnd, titleReported, thumbnailReported, externalRequested) lets AppModel connect with itself as context. Qt then drops the connection when the model dies, so the self checks are no longer needed. The one exception is the asynchronous openExternal completion, which still needs a QPointer.

In this controller test I connect progressReported to a local QObject receiver. The lambda's references to calls and reportedDuration then end with the receiver instead of outliving the scope. The test should still pin down the order of the progress call relative to the close and the player-presence flag. I also need to update SessionHarness and the AppModel tests. They should emit the signals directly or call requestExternal() instead of invoking the removed members.